Saving a climate file can turn a real value into a missing one. A minimum temperature of -99.93 is written as "-99.9", which is the missing marker, so it reads back as missing. The same happens to a radiation or ETo value near -99.9. Values that were given must stay given after a save and reload, and saving the reloaded file again should produce the same text.

Today the climate writer's AppendNumber and the altitude line format numbers with plain "%*.*f" through FormatC. The rain writer's AppendReal and Real62 do the same. At one decimal, -99.93 rounds to "-99.9", and the reader then takes it for MissingReal. The cause is rounding to a fixed count of decimals that happens to land on the marker. I want one shared fixed-width formatter that every writer calls. It prints as before, except when the value is not MissingReal but the text parses back equal to it. In that case it adds decimals, up to 17, until the text no longer reads as the marker. The marker itself keeps its normal text. This is better than widening every field, because ordinary values keep their current layout. The longer text simply overflows its width, and the existing logic that inserts a blank still separates it from the previous number.

There are edge cases. The double nearest -99.85 lies above it, so it should still print " -99.8". -99.9 at two decimals becomes "-99.90", and -99.90004 needs "-99.90004". The formatter test should cover these exact strings. A fuzz test should load a file with values near the marker, save it, reload it, check that they come back given, and check that a second save is byte-identical.